Several window tests reach the menu bar and search view by writing to the window's internals. They set SavedMenuLeft, move buttons with setLeft, flip SearchView, or call cmdAcctsA_Click and PrintOpts directly. They do not use the menus the way a user does. Such tests can pass even when hovering a menu and clicking an item is broken. They should open menus and choose items as the user's mouse would, so that the real path is what gets checked.

In the menu test, AnItemChosenInTheSearchViewFirstPutsTheMenuBarBack fakes the search view. It fills SavedMenuLeft with hand-picked lefts, moves cmdAcctOptions, Frame[0], cmdBudOpt and Frame[1] with setLeft, shows cmdSrchSum, sets SearchView to 1, and then calls cmdAcctsA_Click(0). The check that the bar returns to 7500 and 10950 therefore only compares against numbers the test put there itself. This file also has its own hover helper and the QApplication and QMouseEvent includes. The search-form test does the same with an inline mouse move. Both should use the shared fixture now, and the shared fixture gets hover along with a routine that drops a menu down and clicks an item. Then I can drop the local helper and those includes here.

In this test I will enter the search view by choosing Accounts item 4 and then assert that SearchView is 1 and that cmdAcctOptions sits at 6060. This proves the real search path moved the bar before the way back is checked. After that I choose item 0 and keep the existing expectations. The fixture asserts the item is visible before clicking, so a menu that fails to drop down fails loudly instead of being skipped. Items above 6 belong to the Budget menu, which matters for the routing but not for this test. The other suites, print panel, PDF and archive, switch over in the same way.